The HTTP metrics endpoint measures its connection deadlines with the machine's own steady clock. Tests therefore cannot hold time still or step it to a chosen deadline, so the slow-reader tests rely on real waiting and can be flaky. Deadlines should follow the program's monotonic clock, which tests can control.

Today CDeadlineStream aliases Clock to std::chrono::steady_clock. m_deadline and m_readDeadline start from steady_clock::now(). The program already has a monotonic clock in common/Clock.h with Clock::elapsedMs(). Judging by the test's call to Clock::setElapsedSource, a test can probably swap in its own source for it. The stream ignores that source, so a test cannot keep other deadlines from passing while it steps past the one it wants.

I could pass a clock function into the stream. Instead I keep the member name Clock but turn it into a small struct that meets the chrono clock shape: millisecond duration, rep, period, a time_point on itself, is_steady = true, and a static now(). That way the code that compares and adds durations to time points should keep compiling. now() returns time_point(duration(::Clock::elapsedMs())). It needs the global qualifier because the nested Clock hides the outer name.

Precision drops to milliseconds. That is probably fine for network deadlines, but sub-millisecond arithmetic with steady_clock durations should be checked before I rely on it.

The test installs a source in initTestCase that can be held and stepped, and resets it in cleanupTestCase. The slow-reader case should then show that stopping or moving the endpoint ends the slow readers' exchanges at once, instead of timing how long the scrape takes.